In the seven investigation windows (Form9, Form24, Form20, Form26, Form28, Form16, Form22), the chart can never be reached from the keyboard. Tab moves through the fields and the "Построить график" button and skips the plot entirely. A keyboard or screen-reader user can build a graph but can never land on the result. The chart should become a normal tab stop that comes right after the build button in each window's designed order. It should take focus only by Tab, not by mouse click. The layout tests should hold this order for every window.

Today the control table gives each window's Chart1 a tab order of -1, which means it is not a stop at all. The layout test says the same thing in two places. The per-control check asserts that the chart widget's focus policy has no Qt::TabFocus bit. The tabOrder test walks the fields and button and then expects focus to wrap to the first stop, with a comment that the chart is skipped. So excluding the chart is deliberate and tested behaviour, not an accident, and I have to change the expectation as well as the windows.

The placement follows from the build button. The chart shows what the button produces, so its natural stop is the one after the button. In Form9 the button is stop 6 after Edit1 to Edit5, so the chart becomes 7. In Form28 the button is 5 and the chart becomes 6. In Form24, Form20, Form26, Form16 and Form22 the button is stop 0 and the fields start at 2, which leaves 1 free; the chart takes it. I could have put the chart at the end of every window, after the last field, but then in five windows the user would go from the button through all the inputs before reaching the result. That breaks the link between the action and what it shows. Using the free slot right after the button also keeps every existing field and button number as it is.

I want the focus policy to be exactly Qt::TabFocus, not StrongFocus. Clicking the plot should not pull focus away from a field the user is editing. The chart is a stop for keyboard travel, not a click target. So the test compares the policy for equality instead of only checking a bit. That way a later change to StrongFocus or WheelFocus would also fail.

Beyond this table, each window's spec has to hand the tab index to its chart control. Form24's spec already shows chart(520, 72, 545, 465, 1), so the chart helper takes an order argument. The other six windows need the same. The widget factory probably needs to apply TabFocus when a chart row carries an index, since it currently leaves charts out. That path still needs a look. What a screen reader announces when the chart gets focus is a separate question. It probably relies on the chart widget's accessible name, which I should check while I am there.

For edge cases, wrap-around must still work. After the last stop, Tab should return to the first. In the windows where the button comes first, the cycle runs Button1, Chart1, then the edits, and back to Button1. The test's final key press already covers this by comparing with order.front(). Initial focus still goes to the first stop that accepts it, so adding the chart at index 1 must not make it the starting widget. The order lists guard this because Button1 stays first.

The test should pin down three things. The Chart1 rows must carry the new indices. The chart's focus policy must be exactly Qt::TabFocus. Each window's full Tab sequence must include Chart1 right after Button1 and then wrap to the first stop. I will update the tabOrder_data rows for all seven windows, and reword the comment above them to say the chart follows the build button.